Crash recovery trusts whatever commit journal it finds beside a surface. A stray, damaged or hand-made journal can make recovery move or delete files anywhere, including through "..", a symbolic link or an embedded NUL, and it may delete names that now belong to another file. A rename into another folder also records paths relative to one folder, so recovering from the other name resolves them wrongly. Recovery should apply a journal only when it clearly belongs to the file read and stays inside that file's folders. It should refuse huge files before reading them, and writing should never commit a journal that recovery would refuse.

Today `read` pulls the whole descriptor into memory, stopping at the 16 MiB cap only after it has read that much. It checks the header line and the FNV sum, then resolves each path against the folder of `path` and keeps absolute paths as they are. Nothing asks whether a move target, a removal, the condition file or a name lies under that folder, or whether the file read is one of its own names. `removeNames` deletes every listed name whatever is there now. `validPath` rejects tab and newline but not NUL, and a NUL cuts the path short for the system, down to the folder itself. On the write side, `serialise(folder)` always works against the main name's folder. For a rename into another folder, the copy found under the second name then resolves its relative paths against the wrong folder.

I mean to hold reading and writing to one rule. A path is allowed when it is valid and lies strictly below an allowed folder. Every part after that folder must be a plain name, and no part before the last may be a symbolic link. The last part may be one, because a move or removal acts on the link itself. The allowed folders are the folder of the file read plus the folder of any name that is this very file. I compare by device and inode, not by spelling, so a hard link under the other folder counts and a copy does not. If no name turns out to be this file, the journal is not its own and is dropped. To do this `read` and `write` record `st_dev` and `st_ino`, so the object carries identity. The parsing moves into its own `parse` so that `read` can reset the whole object when a parsed journal is not confined.

Relative paths need one more condition. They were written against the main name's folder, so they mean what they say only when the file read is the main name and sits in that same folder. `parse` reports whether any relative path appeared, and `confined` checks this. To keep that case from arising for cross-folder journals, `write` serialises with an empty folder whenever the names span more than one folder. `relativeTo` then returns paths unchanged, which keeps everything absolute. A name's folder only counts if the name itself is spelled plainly, with no "//", "/./" or "/../". Otherwise its folder would not be the folder it names.

`write` checks the same rule up front, refusing with -1 and leaving nothing behind when `entriesBelow` would fail for the names' folders. It also refuses when the text is larger than `kMaxBytes` or has more than `kMaxLines` lines. `read` checks with `fstat` that the file is regular and no bigger than `kMaxBytes` before reading, then counts lines. `removeNames` skips any name that is no longer this file. It treats ENOENT as done and still honours the REMOVE fault.

The edge cases I have in mind are these. The root folder "/" gives a prefix with no extra slash. A path equal to the folder itself is refused. The NUL is checked with an explicit three-character set, since a C string literal would stop at it. The lstat on intermediate parts tolerates parts that do not exist yet, because a move target may be new.

The header needs the new members, `<sys/types.h>`, a public `kMaxBytes` and `kMaxLines`, a `names()` accessor, and rewritten comments on the format and trust rule. Tests should cover a rename across folders that recovers from either name. They should also cover a table of forged journals: an absolute path elsewhere, ".." in a move, in a removal and inside an absolute path, a name in an outside folder, a NUL, a path through a symlink, no own name, another name that is a copy, a truncated file, and an oversized file. Each of these must leave the tree untouched, while the hard-linked pair applies from either folder.